When recording stops, the last progress line, the one marked "final", reports a bit rate worked out over only the last short interval since the previous update. That interval may be a moment in which the queues flush their last packets, so the rate shown can be wildly off. The final line should instead report the average bit rate of the whole session, taken from the total bytes written over the total elapsed time. Users read it as the summary of the recording, so it has to be accurate.

Today `Show` sums the bytes across all sinks and takes the rate as eight times the change in bytes since the last call, divided by the time since `m_lastElapsed`. That is right for the periodic updates. After `session.Stop()`, though, main calls `Show` once more with "final". By then the gap since the previous call can be tiny while the queues' last packets land in it, so the displayed rate jumps or collapses. The cause is that the final line reuses the interval formula when it should cover the whole session.

I will split the body. The part that keeps the dropped counts (the per-sink maximum in `m_dropped` plus `late`), formats the line and writes it moves into a private `ShowLocked` that takes the rate as a parameter. `Show` keeps its interval logic and still updates `m_lastElapsed` and `m_lastBytes`. A new `ShowFinal` takes the lock, sums the bytes and passes eight times the total over `elapsed`, or 0 when `elapsed` is not positive, with the "final" text fixed. I prefer this to a flag on `Show` or a check for "final" in `extra`, which would couple the label to the behaviour. `ShowFinal` does not touch `m_lastElapsed` or `m_lastBytes`, which is harmless because it is the last call.

The caller in main has to switch to `ShowFinal`, and the header needs both declarations. A test should check that the final rate equals the total bits over the total elapsed time no matter how close the last `Show` was, that zero elapsed gives 0 and not a division by zero, and that the dropped totals still match what `Show` reports.